When an annotation goes to the word processor, its .rtf file is written into one fixed, shared-name folder in the system's temporary location. Other users can see or claim that folder, and the files are never deleted, so they pile up from run to run. Each run should write into its own private folder, drop the previous file once a new one replaces it, and leave nothing behind when the program exits.

Today the `WordProcessorHandoff` constructor fixes `m_folder` as "hueset-annotations" under the standard temp location. `writeTemporaryFile` runs `mkpath` on it, picks a timestamped name (adding a counter on a clash), and writes atomically. Nothing ever removes a file or the folder. I'll swap the fixed folder for a `QTemporaryDir` created lazily on the first write, using a "hueset-XXXXXX" template under a base path. That gives an unguessable name and owner-only access, and the folder is deleted when the object goes away. The base defaults to `QDir::tempPath()` and `setFolder` now sets only the base, so tests keep working. I still `mkpath` the base first, because a test base may not exist yet. `folder()` returns an empty string until something is written. Since the header only forward-declares `QTemporaryDir` and holds it in a `unique_ptr`, the destructor has to be defined out of line.

For cleanup, each write removes `m_lastFile` after the new file is written; by then the word processor has probably loaded the old one. The caller probably updates `m_lastFile` afterwards, which I should confirm. At exit, `shutDown` calls a new `removeTemporaryFiles`, and I update its doc comment. The test runs two hand-offs and checks four things: the folder is neither the base nor the old name, it has no group or other permissions, the first file is gone while the last remains, and after exit both the file and the folder are gone.